When a program writing or compressing a backup is killed partway, half-made backups stay behind in the backup folder. These are folders or compressed files left under a ".partial" name. The startup cleanup of save leftovers should remove them as well, so that incomplete backups do not pile up or get taken for real ones.

removeSaveLeftovers already sweeps what a killed writer leaves beside the database, counting each file it removes. It also drops a stale ".rmlock" once it is older than kEmptyLockStaleMs. Backups are now written in two ways that can be cut short. A whole backup is built in a directory named "*.partial" and renamed when it is complete. A compressed file inside a backup id folder is written as "*.gz.partial" first. Nothing clears these today. I add the sweep here rather than in the backup code because this function is already the one place that cleans up after a killed process.

Under backupFolderOf(databasePath), I remove each "*.partial" directory recursively. Then I look one level down in each id folder and delete any "*.gz.partial" file. Each success adds one to the removed count. If the backup folder is missing, the listings should come back empty, which I should still check. Finished backups and finished ".gz" files must survive. A test should plant both kinds of partial leftovers next to a complete backup and check that only the partial ones are gone.